When a container has an opaque backdrop, painting it still blends it over whatever is already in the paint target. Anything left underneath, such as stale pixels or partly transparent edges, can show through or mix in. An opaque backdrop should fully replace the area it paints. Transparent backdrops should keep blending as they do today.

In paintEvent, each non-empty rect s is handled one of two ways. For a Plain() container it fills with back_. Otherwise it draws the matching piece of backdrop_ with the painter's current composition mode, probably the default SourceOver. That blends every backdrop pixel with what is already there. For a backdrop meant to be opaque, any alpha below full in the image lets the old content leak through. Blending also costs more than a straight copy. When transparent_ is false I want CompositionMode_Source for the backdrop draw, so the pixels are copied exactly. I then reset to SourceOver at once, because the surface_ layer drawn next has to blend over the backdrop. The transparent case and the Plain case stay as they are.

A test should show that a non-transparent container's backdrop replaces the content beneath it, even where the image holds partial alpha. It should also show that the surface layer on top still composites normally and that transparent backdrops still blend. I still need to check where transparent_ gets set.